The test-only access shim for PlayerController still carries pass-through wrappers for applying a toast and for handling a remaining-credits value. These hooks are now dead weight, or point at controller internals that are going away, and they keep the shim coupled to private methods. The shim should expose only the internals the tests still use.

ControllerAccess is a friend-style helper that lets tests reach private members of PlayerController. Most of its entries are thin forwarders, such as publishOverlay, evaluateSplash and armSafetyPoll, or direct setters like setMintInFlight and setArchived. Two of them, applyToast and creditsRemaining, forward to PlayerController::applyToast(level, text, durationMs, expiresAt) and handleCreditsRemaining(remaining). If those controller methods are being removed or reshaped, these forwarders stop compiling. If they stay but no test calls the wrappers, the wrappers only keep tests tied to private details for no reason.

I will delete both wrappers and leave the other entries alone. Keeping them and pointing them at some new entry point would just carry the coupling over, so removing them is cleaner. Before doing that I still need to search the test sources for any call to ControllerAccess::applyToast or ControllerAccess::creditsRemaining. Any test that uses them must be rewritten to drive toasts and credit updates through the controller's public or signal-based path, or be dropped. There is no new behaviour to pin down here. The test suite should build and pass with the remaining helpers unchanged.